A 127-byte AVI whose INFO list declares a single tag of 0x10FFFFF0 bytes, just under the largest picture the player accepts, makes the container reader allocate and clear about 315 MB before it finds the bytes missing. A tiny damaged file should never cost the process hundreds of megabytes. Opening or playing such a file should leave peak memory well below that, whether the open succeeds or fails. The next ordinary film must still get the full picture allowance and play normally. The memory check should run wherever the platform can reset its peak resident size.

Today the video tests carry two private helpers in their anonymous namespace. peakResident reads VmHWM from /proc/self/status, and resetPeakResident writes "5" to /proc/self/clear_refs. Other suites now need the same measurement: the PSD loader test for a small file declaring 8192 x 8192, and the slot test for oversized layers. So I'm moving both helpers into a shared support header and including it here instead of keeping a copy in each file.

The bug is that the container reader trusts a declared tag length. The allocation ceiling FFmpeg works under is probably sized for the largest picture, so a tag just below that passes the check, gets allocated and cleared, and only then is the missing data noticed. I can't simply lower that ceiling for good, because real pictures need it. The better shape is probably a tight ceiling while the container header is read, with the picture's ceiling put back afterwards. That is why the test opens a normal clip straight after and expects it to open and show code 0. I still need to check where the ceiling is set and that every open path, including failures, restores it.

The test reads the fixture from the fuzz corpus under ORVENDA_SOURCE_DIR and asserts it is exactly 127 bytes, so a changed file is caught. It calls isFfmpegAvailable before resetting the peak, because the memory FFmpeg maps when it loads isn't the film's. Where the peak can't be reset, the test skips rather than failing.

The open may be refused or may succeed. If it succeeds, the test plays to the end. Either way, peak growth must stay under 80 * 1024 kB. That is far below the roughly 315 MB seen today, and it leaves room for the decoder's ordinary working memory.